The fallback S/N figure is computed twice. When a burst's S/N cannot be measured from its known payload, both the burst decoder and the deep pass turn the demodulator's Eb/N0 into an S/N in 2500 Hz with the same inline formula and clamp. Each also keeps its own private count of the known preamble-and-reference symbols. This should be shared so the two decoders cannot drift apart and report different figures.

In BurstDecoder::_examine, when measure(payload) yields nothing, snr_db falls back to the demodulator's ebn0_db plus 10·log10(bit_rate/2500), clamped to −30…40 dB. DeepPass::_found has the same expression. The rx_decoder file also defines a KNOWN_SYMBOLS constant of 15, which the lines here do not seem to use. The deep pass keeps its own KNOWN of 15 for the ready-sample estimate. I'll move the conversion into snr_from_ebn0_db in a burst_snr header. That header probably also hosts measure_snr_2500_db, the measured S/N the demodulator's snr_2500_db comment now points to. Both call sites will use snr_from_ebn0_db. I'll drop both local constants in favour of KNOWN_SYMBOLS, defined as PREAMBLE_SYMBOLS + 1 next to the preamble signs, so the count follows the preamble's definition.

The shared helper must keep the same clamp bounds and the same 2500 Hz reference, so existing reports don't shift. KNOWN_SYMBOLS becomes an int while the deep pass adds it to size_t values, so the arithmetic needs checking for sign conversion. The rx_decoder file may reference KNOWN_SYMBOLS elsewhere. If so, those uses must now resolve to the shared int constant rather than the deleted local size_t one, which also needs checking. A test should pin snr_from_ebn0_db at a few bit rates: 2500 bit/s gives Eb/N0 unchanged, and extreme inputs clamp at −30 and 40.